When a download is interrupted, because the process ends, the user cancels or the network drops, every byte fetched so far is thrown away. The next run starts again from byte 0. For large installers on slow or unreliable links, that can mean never finishing.

Partial downloads should survive between runs. A later run for the same URL and expected file should ask the server only for the bytes still missing. It should fall back to a fresh download when the server no longer serves the same file or the kept bytes prove bad. The finished installer must still land at the target path as today.

Today, `Run` builds a `SingleConnection`, and after a split a `Segmented`. Each owns its own `CInstallerFile` made from `request.targetPath`, opens it as a private file in the target's folder, and checks free space in that folder. The file's destructor discards whatever was not committed. A download that stops midway leaves nothing behind, and the split path already works around this ownership: the single connection's file simply goes away, and the segmented one opens a fresh file.

I want the bytes to outlive the process. A store object, `DownloadKeeper`, built from `request.keptFolder`, the URL, the expected size and the expected digest, will hold a partial file in a private cache. Next to it, it records the validator and the byte ranges already written. To make that work, there must be exactly one file for the whole run. So I create the `CInstallerFile` once in `Run` and pass it by reference to both transfer classes. When the keeper is active, the file is opened on `keeper.PartialPath()`. If that open fails, I call `Drop` and fall back to the ordinary private file, so keeping bytes can never be the reason a download fails.

To resume, I reuse `Segmented` rather than teaching `SingleConnection` to resume from an offset. The kept ranges can have holes, because several connections were writing, and `Segmented` already fetches arbitrary missing runs under a validator. It needs a constructor taking the kept download, and a `RangePlan` built from the done ranges. It must also open `m_plan.Connections()` transfers instead of `Parts()`, since ranges that are already done count as parts. If the resume ends in `Single` or `Fresh`, the server no longer serves the same file as ranges, so the whole-file path, moved into `RunWhole`, runs from byte 0. `Complete`, `Abandoned` and `Failed` end the run there.

Because the shared file may now hold earlier bytes, `SingleConnection::Run` must begin with `StartOver`, which truncates the file and tells the keeper `Restarted`. A SHA-256 mismatch also calls `Restarted`, so bytes that do not make up the payload are not kept. Progress feeds the keeper: the single connection notes `{0, m_nOffset}` and the segmented loop notes `DoneRanges()`. I assume the keeper throttles its writes by `keepEvery`, which defaults to 2000 ms when not set. At the end, `Finish` is told whether the outcome was `Complete`.

Free space needs more thought. The cache folder only needs the missing bytes. But if the kept file sits on a different file system from the target, committing it means copying all `size` bytes into the target folder. I fold both checks into one `LackOfSpace` helper, used by both classes, and keep the message format the old checks used. Outside this file, `CInstallerFile` needs the kept-path constructor, a `Discard` that leaves the kept file in place, and a commit that renames or copies. `RangePlan` needs the done-ranges constructor, `DoneRanges` and `Connections`. `Request` and `Tuning` probably need `keptFolder` and `keepEvery`, which I still have to check.

Tests should pin down several things. An interrupted download followed by a second run fetches only the missing ranges and produces the right file. A changed validator, or a mismatched digest, restarts from 0 and drops the kept bytes. A kept file that cannot be opened falls back to a normal download. A lack of space is reported for the cache folder based on missing bytes, and for the target folder based on the full size when the two are on different file systems. Finally, the number of connections opened on resume never exceeds the ranges left to fetch.